The 2-D box type that describes an object's landblock-local extent lives inside the object-placement header. Any code that only needs to widen or overlap-test such boxes has to pull in the whole dat/landblock dependency chain to get it. Make the box type usable on its own, as a separate header, with its behaviour unchanged.

Footprint is a small self-contained struct. Its default state is empty, with +infinity mins and -infinity maxes. widen() grows it, and NaN leaves it untouched because every comparison fails. overlaps() treats touching boxes as overlapping and rejects empty boxes through their infinite bounds. It needs nothing but <limits>, yet it sits in a header that includes object_desc, region and landblock. I will move it verbatim into its own header under tallowmere/bake in the same namespace. The current header then includes that one instead, so the placement code here keeps compiling without edits. I will also drop the now-unused <limits> include. Keeping the definition identical means callers see no semantic change; I am not taking the chance to reshape the type.

Elsewhere, the build file needs the new header listed, if headers are listed at all. Code that wants only Footprint can switch to the lighter include; that is a quick scan to do. A test should compile against the new header alone. It should check that a default box overlaps nothing, including another empty box, and that widening with NaN changes nothing. It should also check that edge-touching boxes overlap while boxes separated on just one axis do not.